Whether the current playback counts as "manual" is a plain public field, and every caller sets it by hand right after starting a file: the console's row and file commands, the remote's key 1 and its stop key. Nothing announces when the state changes, so nothing can follow it, and a scheduled row starting does not clearly take playback back from manual. The playback engine should own this state. It should change it on every manual start, remote stop, scheduled start and end of stream, and announce each real change exactly once.

Today `PlaybackEngine` exposes `ManualPlayback` as a public bool. Callers call `playsong` and then set the flag themselves. `onEndOfStream` reads the flag: if it is set, it clears it and calls `stopAction`. `playClicked` sets the flag. The remote's key 1 calls `playsong` only when `QFileInfo` says the file exists, but it sets the flag either way. The remote's stop key calls `stopAction` and then clears the flag. Because the writes are scattered, the engine cannot emit anything when the state flips, and a scheduled start has no defined point where it clears a leftover manual state.

I'll make the field private and route every write through one setter. The setter emits a change signal only when the value really differs. Callers then state their intent: play by hand, stop by hand, or a scheduled item starting. I could fold this into `playsong` by keying off the holder, but that gets it wrong. Both `Hand` and `Remote` holders are manual. A file played by hand that is missing must still count as manual, even though `playsong` then leaves the holder untouched. So playing by hand wraps `playsong` and marks the playback manual unconditionally. That keeps the remote's old behaviour and lets it drop its own existence check, probably safely, since `playsong` already ignores a missing file. Plain `stopAction` keeps the manual state as it is; only the remote's stop key clears it. The scheduler needs to call the new scheduled-start entry point where it starts a row, and that call site still needs a look.

The console's two by-hand paths and the remote handler switch to the new calls. Tests should check that the end-of-stream behaviour follows the manual state. They should also replay sequences of hand, missing-by-hand, remote, play, stop, key-stop, schedule and end steps, and confirm that each real change is announced once, with no repeats when the value stays the same.